When a performance was loaded from an audio recording, pressing Play only replays its detected onsets as MIDI notes through the chosen device. Users want to hear the recording itself. Play should sound the recording from the current event at the chosen speed. Stop, seeking, the "Starting..." display and following the heard events should behave as they do for notes. Errors should show as messages.

Today ReplayEngine::Play always resets the MIDI port, works out playFrom from the current event's first note, and starts sending. BeginReplay then calls port_.Start(). Nothing in the engine knows about a recording's sound. A decibel-velocity performance that has a source path therefore only gets synthesized notes. The fix I want is for the engine to hold an optional pointer to a player of recordings, set from outside, which must outlive it. When a player is set, the performance's velocity kind is Decibel, sourcePath is non-empty and there are events, Play takes a separate path. That path closes the MIDI output, clamps currentEvent into range, and builds a cue with the path, the start time, the tempo factor and the remaining onsets. It then starts the player. I route the player's opened, event-heard, ended and error notifications into the same handlers the port uses, so the state machine, the time display and the view following stay shared and are not duplicated. BeginReplay must skip port_.Start() when the recording is already sounding.

Stop and StopForShutdown also stop the player. The speed change has to reach it as well. The destructor detaches the player and clears its notifications, so no callback reaches a dead engine. ControlPanel creates the player before wiring the engine and resets the engine first. The device-list tooltip should mention that recordings ignore the device. Tests should pin down that PlaysRecording is false when no player is set, when the path is empty or when there are no events. They should also check that the cue starts at the clamped current event's onset, and that Stop halts the player.